The stepped-instances test in the registry store suite compares step traces across runs, and it is unreliable in two ways. First, steps that record a claim carry the id of the journal being claimed, and that id changes from run to run. Its digits are blanked today, but the rest of the id is left in, so identical schedules can still look different. Second, the failure label for a schedule can come out garbled when a step's text itself contains a "%1"-style placeholder. Both should give stable, readable results.

WithoutNumbers currently turns every run of digits in a step or marker into "#". That covers inodes of unnamed temporary files and process numbers inside names. A claim step, though, embeds the claimed journal's id between "%claim%" and the next "%". Blanking only its digits still leaves whatever else the id contains, and the length of the id can vary too, so traces from two runs of the same schedule can differ. I'll add a second static QRegularExpression, "%claim%[^%]+%", and replace each match with "%claim%ID%" before the digit pass. The order does not matter: if digits went first, the claim pattern would still match, and collapsing the whole id is simpler and covers ids whose non-digit parts vary. Because the placeholder has no digits, the digit pass leaves it alone. I'll also update the comment on the function to mention claims.

The label in steppedInstances is built with chained QString::arg calls, and each call re-scans the string produced by the one before it. run.Stops and run.Outcomes hold step text, and if any of it contains "%1" or a similar marker, a later arg will substitute into it, so the message misreports what happened. Passing all six values to one multi-argument arg fills the placeholders in a single pass, and nothing in the inserted text is treated as a marker. For that form every argument has to be a QString, so i goes through QString::number. I'll add a short comment saying why a single pass is used, so nobody splits it up again.

A test should show that two claim lines with different ids normalise to the same text. It should also show that a stop text containing "%1" appears unchanged in the label.